The batch tools have several rough edges. File names and messages holding control characters are printed to the terminal raw, which can garble the output. A 3DS file of 2 GiB or more is read as empty, so a tool reports success on it with nothing useful written. Output files go through a fixed temporary name that two concurrent runs can share. A worker that dies mid-write leaves that file behind. Passing the file-size limit kills the tool silently, and a failed write does not say why. Each of these should fail or show clearly instead.

Today convert3ds writes each output with an ofstream to the target name plus ".part", then renames it. On failure it says only "cannot write" and the path, with no system reason. Every run aimed at the same target uses the same ".part" name, so two runs can write into one file. RunBatch already fails an index whose worker died, but whatever temporary file that worker was writing stays on disk. The progress output and the message-box handlers print input names and messages as they are.

I want one shared writer in the batch header that every tool uses. It creates a unique temporary file in the target's folder with O_EXCL, so concurrent runs never share one. It renames the file into place only when the write is complete. On failure it removes the file and returns the system's words, for example "No space left on device". Inside a RunBatch worker it first tells the parent the temporary name, so the parent can remove it if the worker dies. Ignoring SIGXFSZ in each tool's main turns the file-size limit into an ordinary write error with a message.

For large inputs, the reader the viewer targets treats the main chunk length as signed 32-bit. I refuse any size above 0x7FFFFFFF with a message naming the file and its byte count. Exactly 0x7FFFFFFF still passes. convert3ds gets the size from fs::file_size, clamped to INT64_MAX, and first requires a regular file, because a FIFO would never end. render3ds takes the size from the opened TFile. Escaping covers bytes below 32 and 127 as \xNN. Bytes of 128 and above are left alone so UTF-8 names stay readable.

Whether render3ds's picture writing should also use the new writer still needs a look. Tests should pin down the escaping, the size boundary, that no temporary file is left after a failed write, and that none remains after a worker is killed mid-write.